After a synced save of the week history or the unit catalogue, the merge base should match what the file now holds on disk. Otherwise the next save's check against the disk version compares against stale content and may raise conflicts with our own earlier write.

SaveHistorySynced and SaveCatalogueSynced run SaveChecked with a writer lambda that calls SaveWeekHistory or SaveUnitCatalogue. They update the base through SetHistoryBase or SetCatalogueBase only when result.outcome.written.identity.exists is true. SaveDataFile takes a recordWritten flag, and the plain savers probably never ask it to record, so written is probably left empty. In that case the base would never move after our own save. The fix is to ask SaveDataFile to record what it wrote on these synced paths only.

I could make SaveWeekHistory and SaveUnitCatalogue always record. Other callers use them with a defaulted backup, though, and probably don't want the extra work. So each file gets a private helper that takes the flag, plus a Recorded variant that passes true, and the plain functions keep passing false.

On failure the old file stays as it was. written should then still be empty, so the base is left untouched, and that needs a look. A test should check that after a successful synced save the history base and the catalogue base (with catalogue size) equal the file just written. It should also check that a second synced save with no outside edits sees no conflict.